Two output paths that are symbolic links to the same file that does not exist yet are not recognised as the same output. Both writes then go to one file, and one result silently overwrites the other. Such clashes should be caught the same way existing shared files already are.

Today namesSameFile compares the strings, then the weakly_canonical forms of the absolute paths, and finally fs::equivalent. The equivalent check needs both files to exist. weakly_canonical probably cannot resolve a link whose target is missing, so it keeps the link's own name, and two different dangling links come out as different paths. The function also shares one error_code across both canonicalisations, so the second call overwrites whatever the first reported. I want to compare the places the writer will actually write to. So I resolve each path with the same link-following rule that SafeFileWriter uses, through a new writtenPath in the safe-file code, rather than reading links by hand here. That rule follows dangling links to their target and leaves standard output and /dev/stdout alone. Keeping one rule means the clash check and the writer cannot disagree.

I then canonicalise the two targets with separate error codes and keep fs::equivalent on the original names as a fallback. An identical pair of strings still returns true at once. Tests should cover two dangling links to one name, a dangling link against its target's plain name, two names of one existing file, and /dev/stdout against a regular path, which must stay distinct.